Every selector in the editor that gets refreshed (calibration, projects, folders, genders, and probably others) repeats the same clear, add-entries, set-up and select steps by hand. That makes it easy for one selector to miss a step. The work of refilling a selector and reselecting the processor's choice should live in one place.

Right now each fill function does the same four things in turn. It clears the box without notification, adds the entries with addNamedItems or addOptions, calls setUpSelector, and then calls selectNamedItem or selectOption with the processor's current id or text. That sequence is copied in fillCalibrationComboBox, fillProjectsComboBox, fillFoldersComboBox, fillGendersComboBox, and probably in the ages filler and others. The select helpers already hold the logic that keeps the processor's choice when the list still has it, and otherwise falls back to index 0. So I am folding the clear, add and set-up steps into those helpers and renaming them refillNamedItems and refillOptions so the names say what they now do.

I am not adding a separate wrapper. The select helpers are only ever called right after a refill, so keeping them apart gains nothing. Every caller of the old names has to switch to the new ones, including any I haven't reached yet, such as the ages filler. fillAccentsComboBox takes an accentToKeep and may have its own path, so it needs a look.

A test should pin down three things after a refill. The box holds exactly the given entries. The processor's choice is selected when it is present. The first entry is selected when it is not.